Several of the plug-in's test sources do not match the project's code formatting. Some lines run past the column width the rest of the code keeps to. A few wrapped lists and expressions are broken in spots the formatter would not choose. At least one reference declarator has its `&` on the wrong side. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is test files that are already formatted, with every test meaning exactly what it does today.

In the factory tests, several statements are longer than the width used elsewhere. These include the `EXPECT_EQ` on the features vector, the `EXPECT_EQ(... create_plugin(...), nullptr) << '"' << id << '"'` inside the foreign-id loop, and the range-for headers over the function pointers in `CreatedPluginIsComplete` and over the extension ids in `KnownIdsGiveTables`. The range-for headers are hand-wrapped so that continuation lines line up under the first element after the opening brace rather than where the formatter puts them. Nothing is wrong in behaviour. These lines were probably written or edited without running the formatter. Running it now over the whole file would rewrap them anyway, so the real fix is to bring the file to the formatter's output.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would only drift again the next time someone formats on save. Concretely, long `EXPECT_*` calls break before the streamed message. Range-for initializer lists break after the colon and fill the following lines. Long calls split their arguments. No token may change while this happens. The lists of ids and function pointers must keep the same elements in the same order, including the padded strings such as " dev.orvane76.u76" and "dev.orvane76.u76 ". The string-literal ids "clap.configurable-audio-ports/1" and "…draft1" must stay untouched. The one delicate spot is in the state tests: a `std::string` built from two adjacent literals with an explicit length of 18 and embedded NULs. Rewrapping keeps the literal split and the length argument exactly, so the loaded bytes are unchanged.

The same treatment belongs in the other test sources. These are the scan tests, with the `bad` id array and the `KNOWN` feature set laid out as a table, and the fuzz target's probe extension lookup. They also include the conformance tests with the `odd` text array, the state tests' round-trip message and load-case table, and the exponential accuracy tests. In those, `double& x` becomes `double &x` to match the pointer alignment used everywhere else. Doing all of them together means the formatter reports nothing left to do across the tests. Fixing only one file would leave the check failing.

No new test is needed, because nothing observable changes. The existing suites should be compiled and run as they are and should give the same outcomes as before the reformat. That is the evidence that no expression was altered in passing. Alongside that, the formatter should be run in check mode over these files, and it should report them clean.